The quick check gives no sign of how far it has come while it runs. A window that starts it from the system menu can't show progress or tell when the card is being put back. The caller should get progress reports as the check moves data.

Right now QuickCheckSetup carries only the file system, journal folder, card identity and nonce. RunQuickCheck goes through its rounds and the restore and says nothing until it returns. A dialog that launches it has nothing to drive a progress bar with, and it can't tell the checking phase from the putting back. I'll add an optional callback to the setup that takes a small progress record: bytes moved, a typical total for a device of this size, and a putting-back flag. It's called on the checking thread after every transfer. The default is empty, so existing aggregate initialisers still compile. The header needs <functional>.

Rather than sprinkle reports through each round, I'll wrap the RawDevice so it counts every read and write. That catches all traffic, restore included. Before restoring, the wrapper sets the putting-back flag. The typical total is only an estimate, since a search may run a round more or fewer. A test should check that bytesMoved never shrinks and ends equal to the device's real traffic, that puttingBack never goes back to false, and that the final count is within a reasonable range of the estimate, for both an honest card and a counterfeit one.